The Win32 layer of the program sits in the nested namespace ui::win. Every caller, whether the wWinMain entry point, the accessibility tests or the control tests, has to spell out that two-level prefix for WinForm, ComApartment, widen, narrow and the other helpers. The nesting suggests a tie to a wider ui namespace that these callers do not otherwise use. The wanted outcome is for these Windows-specific pieces to be reached under a single top-level windows namespace, with behaviour unchanged.

Today the Windows helpers live in ui::win. In this test file that covers the using-declaration for WinForm and the calls to decimalSeparatorFrom, selectAllOnCtrlA and widen. The accessibility tests also use narrow, ComApartment and accessibleRole through it, and wWinMain uses ComApartment, userDecimalSeparator, WinForm and widen. The namespace is being flattened to windows, so every qualified use has to follow. There is no reason to keep a ui::win alias for old call sites. All callers are in this project, and a leftover alias would leave two spellings in use. The change is purely a rename, so the test expectations stay as they are. DecimalSeparator still maps settings to separators, CtrlA still checks handling and selection, and RunShowsTheWholeReport still compares the shown text against the widened report.

The namespace declarations themselves, probably in the Windows headers and sources that define WinForm and the helpers, must be renamed in the same step. Otherwise nothing compiles. I still need to check for any other file that names ui::win, such as other tests, forward declarations or comments, and update it too. A name like windows next to windows.h is worth a quick look. windows.h defines no namespace by that name, but I should confirm no macro called windows exists in the included headers. No new test is needed. The existing suites compiling and passing under the new qualifier is the evidence that the rename is complete and that behaviour has not changed.